Hex encoding and decoding is written out by hand in several places: the ASCII frame receiver, the RTU log text, the traffic log, the frame builder and the test helpers. Each copy differs slightly, for example in case, separator and how it handles a bad digit. I want one shared behaviour for turning bytes into hex text and back, so received frames and log output stay consistent and fixes land in one place.

In `AsciiReceiver::finish` I currently check that the frame ends in CR LF, that `digits` (frame size minus 3) is at least 6 and even, and then decode hex pairs with `krv::hexValue`. The loop stops once a pair is bad but still appends that byte. `logText` builds RTU text with `toHex(' ').toUpper()`, the traffic log has its own `hexBytes`, and `frameBody` decodes with a loop of its own. I'll route all of these through one shared krv decoder and encoder. For the receiver I pass the slice after the colon of length `digits` and ask the decoder whether it consumed the input whole. That flag has to cover both an odd digit count and any non-hex character, because I'm dropping the explicit even-count test. The frame is still accepted only when the LRC sums to zero. `frameBody` relies on decoding stopping at the first non-hex character such as CR, so the shared decoder probably has to stop there too. The RTU log must stay uppercase with spaces.

Tests should cover these cases: an odd digit count goes to `m_ignored`, a bad digit is rejected, a valid frame yields its bytes without the LRC, and RTU log text is uppercase and space-separated.